Two lobby fuzz targets each carry their own copy of the logic that checks server replies and records what they reveal: the room, the host token, each seat's token and the last event sequence number seen per connection. They also each repeat the close-code range check. The copies can drift apart, so a fix or new rule added to one target can silently miss the other. The reply checking and recording should live in one shared place that both fuzzers use, with unchanged behaviour.

Right now this fuzzer defines its own Seen struct and a CheckingOutbox whose send parses each reply as JSON and aborts unless it is an object with a string "type". It then files the reply by connection slot id % 4. A "created" reply sets room and hostToken, a "seated" reply carrying "token" stores that seat's token, and an "events" reply updates last[i] from each event's "seq". close aborts on codes outside 1000–4999. The other lobby fuzzer has almost the same code, except that it numbers slots from a base id and skips replies to connections of earlier inputs after the validity check.

I plan to move the struct and the logic into a shared header, server/fuzz/fuzz_replies.h, exposing fuzz::Seen, fuzz::takeReply(seen, slot, text) and fuzz::checkCloseCode(code). Slot computation stays with the caller, because the two targets compute it differently. The other target inherits from fuzz::Seen to add its base field. For ids below base it still needs the JSON-shape check without recording anything, so a separate fuzz::checkedReply(text) is needed. I prefer this to passing the base into takeReply, because base is only meaningful in that one target.

In this file, CheckingOutbox becomes thin wrappers holding a fuzz::Seen&, and LLVMFuzzerTestOneInput declares a fuzz::Seen. The shared header has to keep the exact abort conditions and field semantics. That covers last defaulting to zero and only "seated" replies that contain "token" updating a seat token. If these slip, existing corpora would behave differently. As a check, I will rerun both fuzzers over their current corpora. They should neither abort on any input that passed before nor stop aborting on one that aborted.